The Wayland client struct keeps its keyboard-typing state as loose top-level fields: the queue of typed keys, the repeat delay, and the currently held key. They sit beside unrelated connection state, which makes it hard to see what belongs to typing and key repeat. Group this state together so the client is easier to read and extend. Behaviour must not change, and the test for a key released during a long frame should keep passing.

Right now the test reads c->keys, c->repeatDelay and c->heldKey directly off the client. These three fields belong together. The key queue is what the pump fills for the program to read. The repeat delay and the held key drive autorepeat. As loose members they are scattered across the client. I want one typing member that holds the keys queue and a repeat part, so it reads as c->typing.keys, c->typing.repeat.delay and c->typing.repeat.key. Nesting repeat inside typing fits how they relate: repeat only makes sense for typed keys, and it keeps the delay and the held key next to each other. The rename also lets the held key be called just key. I prefer this to flattening them under new prefixed names, because the grouping then shows up in the type itself.

This is only a rename, so the logic stays the same. The pump code, the keyboard listener and the repeat timer all touch these fields and will need updating. That probably means the header and the Wayland source, which I still need to go through. In this test I only change the accesses. It still waits up to 5000 ms for t, sleeps for the repeat delay plus 400 ms, and then checks that no repeats are queued and that the held key is back to 0. It already covers the release-during-long-frame behaviour, so I don't need a new test. Its passing unchanged is the check that the rename kept behaviour the same.